The test helpers can build photo-like JPEGs, but none of them carry an EXIF orientation tag. So nothing tests how the loader turns sideways photos (orientation 6 or 8, and the flipped cases) upright, or whether it keeps the capture metadata when it rotates. Tests need a simple way to stamp a chosen orientation onto a generated JPEG.

The helper file builds synthetic JPEGs such as PhotoLikeJpeg, and it has a plain full-size decode baseline. Meanwhile PlaceTurnedRows is being reworked into column blocks that move pixels as 4-byte copies, with special handling at the row ends for flipX and non-flipX. Also, DecodeJpeg now reads the EXIF and ICC data before DecodeRows, because the saved markers are freed with libjpeg's image memory when the decode ends. Both changes need sideways inputs to exercise them, and I have none.

The smallest input that does this is a minimal APP1 segment inserted right after the SOI. It holds "Exif\0\0", a big-endian TIFF header, and IFD0 at offset 8 with one SHORT entry, tag 0x0112, whose value is the orientation. The IFD ends with a zero next-IFD link. The segment length counts the payload plus its own two bytes. Splicing this into an existing encoded JPEG avoids re-encoding, so the pixel data stays identical to the unrotated file. Tests should cover all the orientations the turn code handles, and include widths that are not multiples of the column block size so the row ends get checked. They should compare the output against a reference rotation of the plain decode, and confirm that captureExif survives the decode.